When a conversion does not reach its end, the partial database is left under the destination's own name. It then looks like a finished conversion and blocks the name for a retry. An incomplete run should keep its database under a name that says it is incomplete. The destination should exist only when the run finished. The disk-full fault test has to expect this.

Today the disk-full case in this parameterized fault suite validates and counts rows straight from r.files.destination. The program is changing so that a run that does not reach "Concluído" keeps its database as destination plus ".incompleto" and leaves the destination's name free. With a full disk I can't say in advance whether the run still reaches its end, because the limit hits inside the products, where writes fail. So the test has to branch on the log. If Find("Concluído") succeeds, the kept file is the destination. Otherwise it is the ".incompleto" file.

In both branches I assert that the other name does not exist. Then I run ExpectValid and RowCounts on the kept file, so the row accounting against the origin still holds. I don't force one outcome, because that would make the test depend on timing against the disk limit. The stop test and the OTM_IX tests elsewhere pin the incomplete naming more strictly.